The test helpers carry cleanup and lookup code that the remaining tests probably no longer rely on, and some data rows look redundant. The suite should be trimmed to what it actually exercises, so fixtures stay short and easy to follow.

The TestWorkspace destructor does two things. It restores the previous working directory. It also makes "torvik_stream_query_engine" and its "queryplan" subfolder owner read, write and execute again, in case a test left them read-only and QTemporaryDir could not remove their files. Panel also has a templated find helper that wraps window->findChild by object name. If no test makes those folders read-only, the permission loop is dead weight. The same goes for find if no test calls it. I still need to search the tests for both to confirm.

I would cut the destructor down to just restoring the current directory, and delete find outright. I would not keep them "just in case": unused fixture code hides what the tests really depend on. If a test does still lock a folder, cleaning up should become that test's own job. The remaining tests should still build and pass, and the temporary directory should still be removed afterwards.